Short-lived worker threads are started and detached ad hoc in several places, such as the double-click action, async gaming calls, firmware jobs, device refresh and enumeration. Under winpthreads, and seen under Wine, detaching threads that finish almost at once can corrupt thread start-up. All of these should go through one reliable mechanism.

StartDoubleClick spawns a std::thread that presses and releases the primary button twice with kClickGap sleeps, decrements g_action_threads, and is then detached. The discovery code already documents why this is a problem. With winpthreads, a thread's start block can be reused while still in use when a quickly finishing thread is detached. That is why it kept its own Threads list, which joins finished entries. A double click is exactly that kind of brief thread, so it is exposed too, as are the other detach sites.

Rather than copy the Threads class into each file, I want one shared helper, StartBackgroundThread, that every call site uses. The discovery code then drops its private list. The helper has to keep throwing when no thread can start, because the catch blocks here and elsewhere undo their counters on failure. A test should check that repeated double clicks all run and that g_action_threads returns to zero.